A new test refuses journal room at each pass of a client call and checks that the call fails cleanly. The journal's room should run out for a single transaction only, so that later attempts and cleanup have room again. The test hook cannot yet tell one transaction from the next.

Today each thread keeps a ThreadTransactions record with its stack of OpenTransaction entries and their count. The SegmentTransaction constructor pushes onto that stack, and the count shrinks again as transactions end. Nothing stays behind that tells one transaction from another started later at the same depth, so a refusal hook cannot say "this transaction, and not the next". I add a counter, begun, to ThreadTransactions. It only ever grows, and the constructor bumps it. A static SegmentTransaction::outermostBegun() reads it and returns 0 when the thread has no ThreadTransactions yet.

The constructor bumps the counter only when it begins an outermost transaction, so the name is accurate. Within one outermost transaction, though, the value is probably all the test needs: it records the value at the first refusal and keeps refusing while the value matches. Nested transactions inside that span leave the value unchanged, so they do not stop the refusal. A test should pin that the retry and the release of what the call took, which begin new transactions, get room again.